At startup the control center picks its own address by resolving the machine's host name. That lookup can take seconds, and it blocks the event loop while it runs. During that time the splash screen is not drawn, and a second launch that asks the running instance to come to the front gets no answer until the lookup ends. Startup should stay responsive while the host name resolves.

Today runControlCenter calls chooseOwnAddress with only the "always use configured" flag and the configured address. The host-name resolution that chooseOwnAddress probably does by default therefore runs synchronously on the GUI thread. The resolver may take seconds, and the whole time the event loop is stalled. No splash repaints happen, and the single-instance request from a second start is not serviced. I want the lookup to go through the asynchronous lookUpHostNameAddresses helper. I spin a local QEventLoop until its callback fires, so paint events and the other instance's message are handled meanwhile. If the callback fires synchronously, for example from a cache, I check a done flag first so I never exec a loop that nobody will quit.

I don't want to resolve unconditionally up front, since chooseOwnAddress may not need the host-name addresses at all, for instance when the configured address is forced. So I pass an AddressSources whose hostNameAddresses is a lazy, memoizing lambda, holding a std::optional inside a mutable capture. That way it resolves at most once and only on demand. Re-entrancy is a risk: other slots run during the nested loop, so I still need to check that none of them touches state that is mid-initialization. A test should check that the lookup is skipped when the configured address wins, runs only once, and returns the same list either way.